Some conditions in the TIN model health checks run past the project's line-length limit. That makes them hard to read and makes them fail the formatting check. The long lines are in the duplicate-coordinate test in TriangleProblem and the header-limit test in CheckModel. They should be wrapped to fit the limit without changing behaviour, so that the source passes the formatter cleanly.

Right now TriangleProblem puts two of its three VerticesCoincide calls on the first line of the condition and the third on a continuation line. CheckModel puts the null check on v and all four Easting/Northing bounds comparisons on one long line. Both overrun the column width the formatter enforces. The same kind of overrun probably shows up elsewhere, for example in the chained QString .arg calls that build the triangle point text. I am reflowing these to match what the formatter produces: each VerticesCoincide call on its own line, and the bounds test in CheckModel moved to a separate line after "v &&". I am not rewriting the logic, for instance by pulling the bounds test into a helper, because the goal is layout only.

The order of the operands and their short-circuit grouping stay exactly as they are, so I have to take care not to drop or shift a parenthesis when I move the bounds test. The strict < and > comparisons against minE, maxE, minN and maxN stay the same, and so do the returned messages "Duplicate vertex coordinates" and "Coordinates outside header limits". I am not adding any new test. The existing health-check tests should pass unchanged, and a format-check run should come back clean.